The helper that widens XP buttons so translated captions fit, and then pulls the row back inside a right edge, sits apart from the other caption-layout helpers in the CaptionRoom group. It should live and be called from there, with the same layout on every window.

Today SyncSetup::buildControls calls makeRoomForCaptions twice. Once it passes Find alone, and once it passes Save and Cancel, both against (480 + 6495) / 15. Other windows call it the same way: the gate, merge, details, settings, duplicates, birthdays and sync windows, plus the details disk-change bar. Where that free function is defined still needs a look before I drop it. Its neighbour, flowOptions, already lives in the CaptionRoom namespace. So I'm moving the routine in as makeRoom rather than leaving a wrapper under the old name. That gives one home and one spelling.

The behaviour must stay as it is. Each button is moved right by the widening built up so far. If a button's oneLineWidth exceeds its width, it grows to that width and the shift increases. Only when something grew does the routine check the last button's right edge. If that edge passes rightEdge, the whole row moves left by the overflow. An empty row or a row that needed no growth returns untouched. Every call site has to switch in the same step. Tests should pin an unchanged row when captions fit, a widening that stays inside the edge, and a left shift equal to the overflow.